The internal helper routines declared in this header sit in the global namespace next to the public tc_ API and libtiff's symbols. Their generic names, such as rgbToPixr and ipReadImageFile, can collide with other libraries or with user code that links against ours. Internal helpers should be kept apart from the global symbol space.

This header declares internal helpers: the zeroed 1-bit pixel block allocator, ipReadImageFile and rgbToPixr. rgbToPixr is the RGB half of tc_convertToPixr without its argument checks. All of them are declared at global scope, so their link names land in the global namespace. Names like rgbToPixr are generic enough to clash with another library or with an application's own code. I'll wrap every declaration after the TIFF typedef in a tcutil namespace. The typedef itself stays outside, because libtiff's struct tiff is a global C type and must not be re-declared inside our namespace.

Prefixing each function would also work, but it touches every name and every call site. The namespace keeps the short names inside the library. Because these declarations now live in tcutil, the .cpp files that define them must define them in that namespace too. Otherwise the definitions become separate global functions and the build fails at link time. Callers, such as the one behind tc_convertToPixr, need a tcutil:: qualifier or a using-declaration. Probably a build plus the existing image conversion tests is enough to confirm the result. It would also be worth checking that no global-namespace versions of these symbols remain in the library.